Every text-checked CLI option carries its own copy of the same validator boilerplate: run a parse, return nothing on success, else build "<rule>, not '<text>'". The copies can drift in wording and are tedious to add. The checks should be shared with identical messages and help shapes.

Today each option check is a hand-written CLI::Validator whose lambda takes a mutable std::string&, calls a parser such as ParseDesignTemps, ParseCombination, StrictNumber or ParseNumberList, returns an empty string when that succeeds, and otherwise concatenates a rule sentence with ", not '" + text + "'". The second argument gives the help shape, such as "A,L" or "N". The same pattern repeats across the conductor options, the measure options and the evaluate ticks, and WholeNumber16 and NumberText are built the same way. I'll declare one helper in this header that takes the shape, a predicate on const std::string&, and the rule text, and returns a CLI::Validator. I include <functional> here because the header names std::function.

Returning a Validator by value, instead of a static reference like FloatText, lets per-option rules be built in place, and the static accessors can still keep their statics by calling it. The predicate takes const text because no check rewrites its input. Callers change by passing has_value() results in place of the optional. The evaluate ticks check folds into std::all_of, which needs <algorithm> in that file. A test should pin the exact refusal message for a bad value on each option, such as "is A+B, A+C or C, not 'X'", and the shapes shown in --help.